The editor's two picture sizes, a chipset at 480 by 256 and a charset at 288 by 256, are hard-coded in several places. The preview view keeps its own width and height constants for both. The main form compares picture sizes against literal QSize values to pick the preset radio button. The conversion worker repeats the same literals to decide whether result files are numbered. If any one of these copies drifts, the grid overlay, the preset pick and the result file names stop agreeing. The sizes and the "is this picture cut into cells" decision should each live in exactly one place.

In the preview view, gridFor draws the ChipsetGrid and CharsetGrid overlays only when the picture size equals QSize(kChipsetWidth, kChipsetHeight) or QSize(kCharsetWidth, kCharsetHeight). Those four constants sit in the file's anonymous namespace. The constructor also uses the chipset pair to set the scroll area's minimum size, the picture plus 24 pixels on each axis. The main form and the conversion worker write 480x256 and 288x256 as literals, and the worker folds them into its own test for whether a preset conversion produces numbered cells. So nothing ties the three files together except hand-copied numbers.

I'm putting the two sizes into a shared EditorPictures header as kChipsetSize and kCharsetSize, along with an editorCutFor(preset, size) helper that returns a TEditorCut. The worker and the main form need the full decision, so they go through the helper. The preview view only needs the sizes: its grid modes are already chosen by the caller, and it just refuses to draw a cut grid on a picture of the wrong size. So here I drop the local size constants and compare against the shared QSize values. The minimum size becomes kChipsetSize.width() + 24 and kChipsetSize.height() + 24. The block and piece constants (kChipPartWidth, kBlockWidth, kCharacterWidth, kPieceWidth and the rest) stay local, since only the grid drawing uses them.

Behaviour must not change. The values are the same, so the guards in gridFor and the scroll area minimum stay as they are. A test should check that gridFor returns no lines in ChipsetGrid or CharsetGrid mode for a size that is off by one, and returns the full line set at exactly kChipsetSize and kCharsetSize. It should also check that editorCutFor gives None when the preset flag is off, and that the result-file "_00" suffix appears only for cut pictures.